The run window works out which User's Guide to open, Danish or English with a fall-back to English, and how to report a failure, all by itself. Any other window that offers the guide would have to repeat that logic and could drift from it. The guide should open, fall back and fail the same way wherever it is offered.

Today frmRun::menUserGuide_Click reads whether menHelpL_1 (Danish) is checked. It builds AppDir + "Help/VESKUserGuideDK.pdf" or the EN file, and falls back to English when the Danish file does not exist. If the chosen file is missing, or QDesktopServices::openUrl fails, it reports "The User's Guide … could not be opened." with an exclamation icon through m_interaction. None of that depends on the run window except the menu state and the interaction object. So I will move it into a shared ui/common header, DesktopDocuments.h. It splits into two parts: userGuidePath takes AppDir and the Danish flag and returns the path, and showUserGuide opens that path or reports the failure through the interaction it is given. The handler then becomes a single call.

Keeping path selection separate from opening means a test can pin down the choice without launching a viewer. Danish with the DK file present gives DK. Danish without it gives EN. English always gives EN. The failure message and its icon must stay exactly as they are now. I still need to check whether the QFileInfo, QDesktopServices and QUrl includes are used elsewhere in this file, and whether other windows that open the guide should switch to the shared helpers too.